The fuzz target for the 13-column reduction spends much of each run on its own housekeeping rather than on the reduction. Reading the output back through QFile, removing and checking files through Qt, building a fresh QBuffer and file names on every input, and checking columns with a QSet of copied byte arrays all cost time and add coverage noise. I want the target to keep exactly the same checks and outcomes (columns written come from the source, the count matches, no output after damage or a missing seed), but to leave the time and coverage feedback to the code under test.

On every input the target builds a ReductionFiles from the memory folder, removes the output and pass files with QFile::remove, and makes a new QBuffer over the source. After a run it reads the output with a QFile, and checkColumnsOf fills a QSet with every 15-byte column of the source, copied through mid, before looking up each written column the same way. In the damaged or seed-missing case it asks QFile::exists. None of this is the reduction, but all of it runs at fuzzing speed and is instrumented like the rest.

I will do the file work through the system calls. fileBytes will take the already-encoded path, open it with O_RDONLY and O_CLOEXEC, read in 4096-byte blocks, and return the bytes only when the last read returns 0. A failed open or a read error gives an empty array, just as a QFile that failed to open did. The output and pass paths are encoded once with QFile::encodeName into static byte arrays, the files are removed with unlink, and the absence check becomes access with F_OK. The ReductionFiles itself becomes static. That assumes fuzz::memoryFolder hands back the same folder on every call, which its reference return suggests, but I still need to check that.

For checkColumnsOf, the QSet of copies goes. I will collect string_views into the source's own bytes, sort them once, and use binary_search for each written column. The views stay valid because source and written both outlive the call. The reserve is clamped at zero so a source shorter than 14 bytes cannot ask for a negative size. The first check, that the written size is at least 14 and the columns are whole 15-byte ones, stays where it is. I mark the function no_sanitize("coverage"). Its branches are the target's, not the reduction's, and feeding them to the fuzzer only dilutes the signal. The other targets get the same treatment for their own checks.

The source buffer becomes a static QBuffer. Each input closes it, sets the new data, and opens it ReadOnly and Unbuffered, so reads come straight from the bytes without Qt's extra buffer copy. Before, the target left the buffer unopened. I need to confirm that the reduction copes with being handed an already-open device and does not fail or reopen it in a different mode. If it insists on opening the device itself, the explicit open has to go, and only the reuse of the buffer remains.

One edge case matters with the statics. The output and pass files must really be gone before each run, or a stale output could satisfy the "no output" check falsely, or fail it. The unlink calls run at the top of every input, and a missing file just makes them fail harmlessly, as QFile::remove did. On the read side, a failed read now yields an empty array, and checkColumnsOf then aborts on the size check, which matches what an unreadable output did before.

Nothing else in the project should need to change for this file. The test is the target itself. Run over the existing corpus, it must still abort on none of it, and it should still catch a written column absent from the source, a column count that differs from outputColumns, and an output left behind after a damaged source or a missing seed. It should now do all that faster per input.